Writing a batch of maps (say /multiple=6) is slow because each file is compressed and written before the next one starts, even on a machine with idle cores. I want the files of a batch written on several threads at once, with /threads= to set how many, and the zlib level from /compression= honoured for every file. Nothing else may change: the console text and every file must be byte for byte what one-at-a-time writing gives, failures must still be reported in file order, and an interrupt mid-batch must leave no temporary or half-written file.

Today a run writes its files one after another, and the binary-level tests in this file only see that sequential behaviour. The BinaryTest harness already gives me what I need to check concurrency from outside: Run with argument lists or a Launch, Files and Bytes over the output folder, folder_.Reset between runs, and an onOutput hook that receives the child's stdout and pid as it streams. So I can pin the new behaviour entirely at the process boundary, without reaching into the writer.

Parallel saves must not be observable except as speed. The tempting shortcut is to print each file's line and each error as its thread finishes, but then the console depends on scheduling. I'll keep the status text and the error messages in file order, holding back a later file's result until the earlier ones are reported. That makes the output deterministic. It also makes it testable: I can run the same arguments with /threads=1 and without it, compare stdout and a snapshot of every file's bytes, and require status 0 and an empty stderr. I'll use three cases that differ in seed, multiple, section size, colour, heightmap, wrap, nosea and compression level. One of them sets /threads=3 itself, and the appended /threads=1 has to override it, so the last flag wins.

The compression level needs a test of its own. Levels 0, 1, 6 and 9 on one small map must decode to identical pixels for both the render and the heightmap PNG, while the combined size drops strictly at each step. The strict drop is a claim about zlib on this input rather than a law. It is worth keeping because it proves the level actually reaches the encoder. The unit tests for Save, SaveImage and WriteImage need the level threaded through as a new argument: kDefaultCompressionLevel for PNG, and 0 for raw and float outputs, where it probably means nothing.

For error ordering I'll occupy three of the six target names with directories, spread across seeds 5, 6 and 7 and across both file kinds. With threads, a later file can fail before an earlier one. Stderr must still list the three "Is a directory" lines in file order, the exit status must be 1, and the folder must hold exactly six entries: three real files and three directories, with no leftovers.

Interrupts are the riskiest part. Several temporaries can be open at once, so the cleanup must cover all of them, not just the one in flight. The test waits until the third "Compressing..." appears in stdout and then sends SIGINT, SIGTERM or SIGHUP. It expects the process to end by that same signal, fewer than the twelve files a full run would give, no name containing ".tmp", and every remaining file a complete, decodable PNG. The search for the third occurrence has to advance past each match, which is why it starts at at+1 after the first.

Some existing tests assume sequential writing and need adjusting. The strace test that checks fsync-then-rename ordering should run with /threads=1 so the two files' syscalls don't interleave. The slow-map fixture for the live status display can lean on /compression=9 instead of a tiny colour map. The help text gains a /threads line. Argument parsing must accept only whole numbers: 0 to 9 for compression, 1 to 64 for threads. It must reject partial, signed, spaced or overflowing values outright.